When an archive holds a member named file_id.tmp, treating file_id.diz makes that member disappear from the repacked archive, even when it is a link. A member's name should never clash with the treatment's scratch file. Every member, file_id.tmp included, should be packed as it was.

The file_id.diz treatment writes its result through a temporary named file_id.tmp (the kFileIdTmp name) beside the member. A member already carrying that name is therefore lost. The table row "file_id.tmp is a link" in LinksInAnArchiveNeverReachOutside expects only file_id.diz in the output, so it accepts that loss. Besides the names, it checks that the link to the outside victim is not followed, and that the text still comes out as "Text\r\n". I want the treatment's scratch file to live under a name that cannot collide with a member, probably through a temporary-file helper, rather than adding special handling for an existing file_id.tmp.

The test row should then expect both "file_id.diz" and "file_id.tmp" to be packed. The victim file must stay untouched. The link should be packed as the link it is, and the comment above the rows should say that. I still need to check every other use of kFileIdTmp, and the FileIdDiz tests that list the names left after filterFileIdDiz, so that no stray temporary is left behind.